The settings export only offers one plain CSV, so spreadsheets in comma-decimal locales misread it and Cyrillic text comes out garbled. It should be possible to choose a spreadsheet-friendly file when saving. The report also needs a print preview and a details editor, and both must run under the test fakes.

The Dialogs wrapper passes getSaveFileName straight to QFileDialog, but it drops the selected-filter out-parameter. So the window cannot tell which of several ";;"-separated kinds the user picked. The new preview and report-details dialogs are also run with a direct exec(), which the test fakes cannot intercept. I'll add an optional QString *selectedFilter that defaults to nullptr and forward it unchanged. Existing callers then keep compiling. Every override, including FakeDialogs, needs the new signature.

For the other dialogs I'll add a virtual exec(QDialog &) that just calls dialog.exec(). A hook per dialog kind would be the alternative, but one generic seam lets the fake record the dialog by object name, show it, read the page count from the print preview, and accept or reject as configured. Tests should check the saved kind that follows from saveFilterIndex, which dialogs were opened, and the preview page count.